The flood benchmark's window run still treats the log view as something that may not exist yet. When Memo3 is not a log view, it builds its own log view in Memo3's place and rebinds it. Memo3 is now the real log view, so that fallback is dead weight. It also risks measuring a log that is set up differently from the one the program actually uses. The window run should measure the form's own Memo3, bound exactly as the program binds it.

In RunWindow, the non-plain-text branch calls the WindowLogView template with form.Memo3. That template checks at compile time whether Memo3's type derives from log_view::LogWidget. If it does, it returns Memo3 directly. If not, it creates a LogWidget named "LogView" and gives it the kMoneyGreen background. It puts that widget in Memo3's place with TakeMemo3Place and creates a Rebinding held in a unique_ptr owned by RunWindow. The comment says this was meant only for the period before Memo3 became a log view. Memo3 is presumably a LogWidget now, so only the first branch runs. The second branch, the template and the rebinding pointer are all left over.

I'll build LogViewProbe straight from *form.Memo3 and remove WindowLogView and the rebinding local. Keeping the template "just in case" would hide a regression: if Memo3 ever stopped being a log view, the benchmark would quietly measure a substitute. Without the template it fails to compile instead. TakeMemo3Place and Rebinding may still be used by the PlainTextLog baseline, so I'll check their other uses before touching them. Any leftover includes used only by the template, such as type_traits, also need a look. A run of the log-view kind should confirm that the probe counts lines reaching Memo3 itself and that the plain-text baseline still behaves the same.